The PNG encode and write helpers report failure through an out-string that every caller has to check and turn into an error by hand. Each caller keeps its own copy of that boilerplate, and this file even has a private wrapper just for it. Encode, read and write failures should instead surface as file errors thrown directly by the image code, so callers stop checking strings.

Today CoverPng and PicturePng call image::EncodeRgbPng and image::EncodeIndexedPng with a std::string problem argument. They pass the result through a local Checked helper, which throws a ToolError built from files::Problem(path, "write", problem) when the string is non-empty. The image module is moving the same check inside itself. Its EncodeRows now hands back the bytes together with the problem, and a Checked there throws files::FileError(path, "write", problem). So the encoders probably take the path and throw on failure. I can drop the local Checked and pass path straight through. The other option is keeping a wrapper here that catches and rethrows as ToolError, but that would only duplicate what the image module now does.

The exception type changes from ToolError to files::FileError. Whatever catches errors above this file has to handle FileError the same way. Preview already catches it, but the top-level handler still needs a look. The message comes from FileError built with the same path, "write" and problem, so it is probably unchanged, and a test should pin that down. A forced encode failure should raise FileError naming the path, and success should return the same bytes as before.